The textured-line equivalence test checks `draw_tline` against the plain reference walk only on the 128×128 screen bitmap. But `draw_tline` can draw into any bitmap, and the line walk is about to be reworked for speed. A walk that wrongly used 128 as the target's row length, or clipped against 128, would still pass every check today. I want the same randomized pixel-for-pixel comparison to run on a bitmap of a different, non-square size, with clipping and filling based on that bitmap's own width and height. Then such a mistake fails the tests instead of quietly corrupting drawing into off-screen bitmaps.

Right now `randomize_machine` and the single test body work on the fixture's screen bitmap `t`, and they assume 128 everywhere. The start point for a random clip is drawn from 0 to 127. A full clip is 0..128 on both axes. The pixel fill runs over 128 × 128 bytes. The before and expected buffers are 128 × 128, and the failure message turns an index into x,y with `% 128` and `/ 128`. The test runs 150 setups of 150 lines each. For each line it calls `model_tline`, saves the result, restores the pixels, calls `draw_tline`, and compares the return value and every byte.

The faster walk being written treats the sprite sheet as 128 wide on purpose, for example through a table of sprite start offsets. That makes it easy to let the same constant leak into how the target is addressed. On a 128-wide screen, that bug is invisible. The only way to catch it is to run the comparison on a target whose width and height differ from 128 and from each other. I'm choosing 97 × 83: odd, not a power of two, and not square, so swapped or hardcoded indexing fails too.

I'll keep the fixture and add a `target` pointer member that the randomizer and the check both use. The clip, start point and fill come from `target->w` and `target->h`, with x1 set to w and y1 set to h separately. The body of the old test becomes a member helper that takes the number of setups. The existing test sets `target = t` and runs 150 setups, as before. The new test makes a bitmap with `vemo_create_bitmap(97, 83, 8)`, asserts it isn't null, runs 40 setups to keep the run short, and destroys it. The 8 is probably bits per pixel; I'll confirm that. A value-parameterized test would also work, but the fixture owns `t`, and a plain member plus helper is less machinery for two cases.

Several edge cases need care. The buffer size and loop index become `size_t`, and the failure coordinates divide by `target->w`. The line coordinates from `coord()` still mostly run from -40 to 167, well past a 97 × 83 bitmap, so clipping on all four edges gets exercised. The tighter random clips keep x1 ≥ x0 and y1 ≥ y0 within the bitmap. An `ASSERT` failure inside the helper only returns from the helper, so the test body still reaches `vemo_destroy_bitmap`.

The test treats the target's pixels as a flat run of w × h bytes, the way it already did for 128. I need to check that bitmaps from `vemo_create_bitmap` have no row padding; otherwise the fill and the comparison must go row by row. I also need to confirm that `model_tline` uses the bitmap's own clip and size rather than screen constants. If it doesn't, the reference itself is wrong on the new bitmap and must be fixed first. The machine state that `randomize_machine` sets (draw state, fill pattern, the pokes at 0x5f38–0x5f3b) stays as it is.

The test should pin down that, for random lines, map positions, steps and layers on a bitmap of another size, `draw_tline` returns the same value as the model and leaves exactly the same pixels. Any byte written outside the clip, or at a row offset computed with the wrong width, should show up as a mismatch at a readable x,y.